"New" currently opens an empty new message with no way to pick who it goes to. "Set Recipient" and "Forward Message" are refused as if no subsystem handled them. "New" should first ask for a contact and one of their numbers. If a conversation with that person already exists, it should open that conversation. Set Recipient and Forward should work from the window as well.

Right now IDM_NEW in MainWindow::OnCommand clears the recipient and shows the new-message screen directly. IDM_SET_RECIPIENT and IDM_FORWARD_MESSAGE fall through to the default case and return false. The shell tests depend on that: CommandsOfMissingSubsystemsAreRefused lists both IDs as refused. I'm adding a recipient routine that runs the contact chooser and then the number chooser. If the choice matches a row already in the conversation list by item data and image index, it selects and opens that conversation and returns false. Otherwise the choice becomes the recipient and the new-message box gets focus. NewMessageWithChoice wraps it and shows the new message only when it returns true. A cancelled chooser leaves the recipient empty, which keeps the old "Type Recipient" path working. The chooser also needs the keyboard layout type, so the start-up step that determines it has to pass the value to the window.

For this test file, the IDs now handled come out of the refused list. The "New" step in SoftKeyBarsFromMenus now blocks on a modal chooser. A zero-delay timer closes the active modal widget so the test still reaches the NewMessage state. That pins down that cancelling still opens a blank new message. The sending tests need the same cancel helper.